When the qbx command line runs a report, a misspelt --data name, or a data set the template reads that was never given, leaves bands silently empty. The run should warn on stderr about both cases so the mistake is easy to spot.

Today the loading step for a run takes the report and the options. It opens the template, attaches the --data CSV sets by name and applies the --var values. It has no stream to write to, so when a name matches nothing it says nothing. I will give it an std::ostream& err and warn there. The prepare and preview commands already receive err and can pass it through. The signature of ReadyPages gains err too. Callers of these functions, including this dialog-page test, must be updated; the test simply passes std::cerr.

To find the data sets the template reads, I walk the pages, data bands and views and note which ones have a DataSetName but no bound DataSet. Expressions and scripts can also name a data set, so a --data name counts as known if it appears in the loaded XML as a whole word followed by a point, or standing quoted on its own. I match case-insensitively and treat bytes of 0x80 and above as word characters.

Each missing name should be reported only once, even when several objects read it. A test should check both kinds of warning and that no warning appears when the names match.